When a report delivery fails after the program has already written the output file, the outcome says only that it failed. Whoever handles the outcome cannot tell that a document was left behind or where it is, so in unattended runs the report is effectively lost. This matters most for 1-2-3 and WordPro, which are left holding a document that no one saves. A failed delivery that created a file should report that file's path so the batch line can point to it. A file that already existed beforehand must not be reported as this run's leftover.

Today `deliverWatched` runs the delivery with `d->run(fileName, width, row)`. If the file exists afterwards, it adds the absolute path to `run.writtenThisRun`. It then sets the status to Delivered when the result is 0, to Canceled when the link reports a cancel request, and to Failed otherwise. On a failure, `DeliverReport` copies only the failure reason into the outcome. Nothing in the outcome says that a file may have been created on disk, so a caller such as the batch path has nothing to report.

I want the outcome to carry the path of a file that a failed delivery created. The key is "created". If I only check whether the file exists after the run, a document that was there before (an earlier report, or something the user keeps) would be reported as this delivery's leftover, and that is misleading. So I take a snapshot of existence just before `d->run`, and set the partial path only when all of these hold: the status is Failed, the file did not exist before, the name is not empty, and it exists now. `run.writtenThisRun` seems the obvious source, but it is filled for the whole run and does not say whether this delivery made the file. Comparing modification times would be more fragile than a simple before-and-after existence check. I leave the `writtenThisRun` bookkeeping as it is. Canceled and Delivered outcomes get no partial path, because a cancel is the user's own choice and a delivered file is not a leftover.

Alongside this, the run context's globals have been grouped. `gFailureReason` and `gDeliveryNote` now live under `ctx.download`, and `gWorkDir` under `ctx.connection`. `ReasonScope`, the work-folder check and `DeliverReport` have to follow those names, or this file will not build. The batch code that turns the outcome into a line probably needs to read the new field and print where the document is kept. That still needs a look.

A test should pin down several things. For 1-2-3 and WordPro in an unattended batch run, nothing is opened on the desktop. The output line says "The document is kept in " followed by a path under the home folder, with a file name starting with the report's names. That kept file still holds the report's pages. A narrower check would also help: a failure that leaves a file which already existed before must report no partial path, and neither must a delivered or canceled run.